The screen for following up on a win record at a fair is empty today: it has only its title and a white background. Staff need it to show the winner's details and whether they arrived, ordered and what they won. They need to pick a visit result from a fixed list, add a note, see the SMS text and choose whether to send it, then submit. After a successful submit the next random win record should load, so staff can keep calling without leaving the screen. Failures should say why. Answers that arrive late must not touch a screen the user has already left.

Right now the controller stores the KMWinInfo it is given, and viewDidLoad only sets a white background and the title. Nothing shows the record and nothing sends a result back. So I have to build the whole screen. At the bottom there is a fixed bar with the submit button, a "发送短信" label and a switch that starts on. Above it a scroll view holds the user info view, a grey band, three rows (arrival, order, gift), the result title and field, a remark text view with a placeholder, and a bordered box for the SMS text. One layout pass computes every frame from the scroll view's width. I rerun it whenever a record is shown, because the SMS label's height depends on its text and is zero when the text is empty.

The visit result is a choice, not free text. I don't want a keyboard, so the text field's should-begin-editing hook opens an action sheet and returns false. The order of the sheet's options gives the state sent, "1" to "3". A record can arrive with a visitState already set. I deliberately ignore that for submitting and keep a separate chosen state, cleared each time a record is shown. Only a result the staff member picks in this session counts. If none is chosen, submitting shows "请选择回访结果" and stops.

Submitting sends fair_id, id, win_id, the remark, is_sms from the switch, and the chosen state. A busy flag stops double taps while a request is in flight. A submitted flag stops a second submit for the same record. If the reply fails, I clear busy and show the server message, or a generic failure string when the message is empty, so the user can retry. On success I disable the button and ask for a random next record, and busy stays set until that answer comes.

For the next record there are three outcomes. If it fails, the screen closes. The toast then goes on the navigation controller's view, so it stays visible on the screen we return to. If it succeeds with a non-empty winId, I replace the record and reset the display, which clears the chosen state, turns the switch back on and enables the button again. If it succeeds with an empty winId, the old record stays, and the button stays disabled because it was already submitted. In every success case the server's message is shown.

A popped controller lives on until its transition ends. A late reply could then change a screen that is leaving, or pop a second time. So every callback first checks whether this controller is still in the navigation stack, and also whether there is a navigation controller at all. Tapping the phone on the user info view dials tel:// plus the contact mobile. It does nothing when the number is empty and shows "无法拨打该号码" if the URL is not allowed or will not open.

Other pieces need to exist or be checked. The header needs the new members and slots. KMVisitUserInfoView probably needs a WinData mode, a kHeight and configForWinInfo. The two KMBaseReq calls and KMVisitSubInfoItemView's configForTitle need a look. Tests should cover these cases: submitting with no choice is refused even when the record came with a visitState; the request parameters match the switch and the choice; double taps are ignored; a failed submit can be retried; a failed fetch of the next record pops the screen; an empty next record keeps the button disabled; and replies that arrive after a pop change nothing.